The analysis alternatives list is cramped. When its columns are wide, it gets a clamped minimum width that hides columns. When the window opens, no row shows as highlighted, even though the list points at the current alternative. The list should be wide enough to show all its columns. When the user has not highlighted anything, the row it is showing should appear highlighted, so the current alternative is visible at a glance.

The constructor of CAnalysisList sums the column widths into total. It then sets the minimum width to std::min(total, 40 * unit) + 4 * unit, so any list wider than 40 units is clipped. I will base the minimum on the full total plus a smaller 3-unit margin, and drop the algorithm include. The sensitivity window also widens its Assessment column and grows its tree, charts and initial size to match. ShowRow currently moves the current item with NoUpdate, so nothing gets selected. I'd rather not always use ClearAndSelect, because that would wipe out a group the user has highlighted. So ShowRow uses ClearAndSelect only when Highlighted() is empty, and keeps NoUpdate otherwise. A missing item still returns early.

One side effect: selection changes feed the presenter's SetHighlighted through itemSelectionChanged, so showing a row now probably also counts as highlighting it. The existing tests select rows on top of the current one, so they have to clear the selection first. A test should check that Highlighted() equals the document's current position right after the window opens.